The run-time system decides "does this file name already have an extension?" in several places, and they disagree. Trailing dots and colons are handled differently in each, so sounds, compounds, configurations and viewport files treat the same name differently. Every caller should follow one consistent rule.

Today there are four separate extension checks. The graphics file has HasFileExtension and WithDefaultExtension (taking a const char*), and the sound loader has its own HasExtension. Both only look for a dot after the last backslash or slash, so for them "boom." counts as having an extension and "C:boom" ignores the drive. The compound code's HasExtension also rejects a trailing dot but still ignores colons. The configuration code's version is the strictest: it treats colon as a separator and needs at least one character after the dot. I'll adopt that stricter rule as the single HasFileExtension in the file-names header, with WithDefaultExtension taking a std::string. Callers building strings then pass them directly, and const char* callers still convert implicitly.

This changes behaviour for sounds and for the graphics path helpers. "boom." now becomes "boom..wav", and a dot before a drive colon no longer counts. The configuration code needs the new include. The graphics header drops its declarations, and whether the graphics file already includes the file-names header still needs a look. A test should fix the edge cases: a dot in a folder name with either slash, a trailing dot, "C:.x", and the empty name.